Writing a large capture to CSV formats its text on only two cores, and the file is written between rounds of formatting. On machines with more cores, conversion stays slower than it needs to be. Formatting should use every core (or a chosen number of threads) while the finished text is written, so big files convert faster.

Today writeLines works through lines in pairs of kChunkLines pieces, each piece about 1 MB of text. It starts a helper thread for the second piece, formats the first piece itself, joins, then writes both. So at most two cores format, and every write waits for both pieces to finish. The header comment for WriteCsvFile says nothing about threads, and callers cannot pick a count. I want a `threads` parameter, defaulting to 0 for one per core. That lets the converter, whose options probably grow a formatThreads field, limit it, for instance when it converts several files at once.

Instead of starting a thread per pair, I'll keep a vector of Chunk buffers, one per thread. Chunk then needs a line-count constructor. Threads take piece numbers from an atomic counter and format into their own buffer. Each then waits on a condition variable until `written` equals its piece, writes, and signals. That keeps the output in order while the other threads format. A failed write must wake every waiter so none blocks forever. A test should check that the output is byte-identical for thread counts 1, 2 and many, including a last piece shorter than kChunkLines, and that a write error ends the run cleanly.